The command-line tool has no way to reach three things the engine and the GUI now support. It cannot write the elements that block inserts place, at world coordinates with nested blocks and MINSERT grids included. It cannot limit records to certain layers. It cannot pick model space, paper space or both. A command-line user therefore gets every layer and both spaces, and never the contents of blocks. The CLI should accept these choices with the same meaning as the settings behind them. It should reject bad values with a clear message and list the new options in the help text.

The parser turns each option into an OptionId through the kOptions table, and Apply writes the value into command.settings or returns an error string. Options such as --input-encoding already validate their value and name it in the message, for example "--output-encoding takes windows-1252 or utf-8, not '…'". RunSettings now has three new fields: block_contents (a bool, default false), layers (a UTF-8 pattern string, empty meaning every layer) and space (DrawingSpace, default kAll). Nothing on the command line sets them yet.

I'll add three ids and three table entries. --block-contents takes no value. Marking it false in kOptions should make the existing check reject "--block-contents=1" with "option '--block-contents' takes no value". --layers and --space take a value. For --layers I'll store the text exactly as given. The layer filter parses it, so spaces after commas like "MAUER, !H*" must reach it unchanged. I won't duplicate that parsing in the CLI. For --space I'll accept exactly "model", "paper" and "all", mapping to kModel, kPaper and kAll. Anything else, such as "Modell", gets "--space takes model, paper or all, not 'Modell'". The match is case-sensitive, like the encoding options.

The usage text needs three entries in the existing column layout. --block-contents says what it adds: the block's elements of the chosen kinds, at world coordinates, with nested blocks and MINSERT grids. --layers PATTERNS describes the comma list, the * and ? wildcards, ignored case and ! for exclusion. --space SPACE lists the three values, marks all as the default and mentions group code 67. I'm relying on the engine's filter ignoring case, as its header comment suggests, so that is worth confirming.

A test should check that the defaults stay false, empty and kAll. It should check the set values, using both the "--space=model" form and the separate "--space paper" form. It should check both error messages exactly, and that UsageText contains "--block-contents", "--layers PATTERNS" and "--space SPACE".